From Python, a rated KivClass object exposes its properties and parameterless methods, but it gives no access to the engineer's view of a rating: the tables and the datasheet the desktop tool shows. Scripts that want the same sections, the warnings with their explanations, the SI/model context, and the description of a failed run have to rebuild it all themselves. Python users should be able to ask an object for this view as plain Python data. A known run failure (its number and text) should be passable, so the view can describe it.

The object binding exposes property access by index, emptying a property, and calling parameterless methods through `call`. The tool's view of a rating has no Python route. I'll include the `ResultView` header and add a `view` method to the KivClass binding. It calls `result_view(k, failure)` and turns the result into a dict. The keys are `si`, `model`, `sections` (each with `title`, `headings` and `rows`), `warnings` (each with `code`, `text` and `explanation`), and `failure`. Plain dicts and lists suit script users better than binding `ResultView`, `RunFailure` and their members as Python classes. They also keep the C++ types out of the Python API surface.

The binding layer has no idea whether a run failed, so the caller passes the failure in. I'll use `failure_number` with a default of 0 to mean "no failure", and an empty `failure_text`. Only a nonzero number builds a `RunFailure`. The edge case is that a real failure with number 0 cannot be expressed, which I accept if failure numbers are nonzero; that needs a check. `failure` in the output is None when none was given. The nested headings and rows probably convert through pybind11's STL casters, which the rows' element type needs to support.

Tests should pin down the dict keys and the None failure by default. They should also check that the given number and description come back, and that the sections and warnings match what the tool displays for a known object.